A push button made with uicontrol and no Position gets whatever place the engine picks. Nothing checks that it is then actually drawn there. Its Position may report a box while the rendered figure shows only background, so the control is invisible to the user. I want a check that such a control's reported box, read as pixels from the figure's bottom left, really holds the button's border and label when a renderer is present.

The existing GUI test for a bare uicontrol only checks property values: Visible on, and the background and foreground colours taken from the root defaults. No test ties a control's Position to what appears on screen. A control placed by the engine could report one box while being drawn elsewhere, or not drawn at all, and every test would still pass. The graphics tests already have a picture helper that captures a figure and classifies pixel colours, with test::Picture::of, at and dark. I will include that header from the graphics tests rather than write a second capture routine for GUI tests.

The test makes a figure and sets its Position to 100, 100, 300, 200. It then creates a pushbutton labelled "Press me" with Style and String but no Position. It asserts four Position entries with positive width and height; that part runs without a renderer. When has_renderer is false it stops there. Otherwise it captures the figure and asserts 200 rows, matching the figure height. Rows are counted from the top, so the control's box is flipped: rows from 200 − (y + h) up to 200 − y, and columns from x up to x + w. Inside that box it counts dark pixels and expects more than 20, enough to mean a border and label rather than stray noise. The threshold is deliberately loose, so font and antialiasing differences do not make it flaky. If it fails, the engine's placement, the renderer's coordinate flip, or the control drawing itself needs a look.